The CPU thread currently wakes once per emulated slice, every 2000 µs without a sound stream and every 1800 µs with one. That is hundreds of host timer wake-ups per second just to run the emulator. The thread should wake less often and run a batch of slices each time. Keys must still be answered promptly, and the sound lead must still keep the device fed without underruns. Level changes must stay close to what is heard.

Today SlicePeriodMicroseconds picks 1800 µs when a stream is open and 2000 µs otherwise. The settings applier sets the CPU timer to exactly that period, so each timer tick is one slice. I want each wake-up to be worth several slices. Without a stream I'll use 5, so a key waits at most 10 ms for its slice. With a stream I'll use 3, about 5.4 ms and roughly one device call of FramesPerBuffer. The driver exposes SlicesPerWake() next to the period, with the constants beside the existing period constants so that tests can build the expected timer interval from them. With a stream, a slice the ring skips ends the wake-up, so the device's draining decides how many slices actually run. The documentation block also needs to say that the lead still covers a wake-up plus a device call with some margin.

Outside this file, the applier has to set the timer to period times count. It also stores both values in atomics, because the timer thread reads them without the CPU mutex. The constructor should set the unpaced interval up front. The wake-up loop probably runs as many slices as elapsed host time is worth, with a cap. The lead simulation gets a perWake parameter. After a late wake-up it runs up to twice as many slices and breaks at the first skipped slice. Tests should pin down no underruns, a slice count near 30·44100/88, and a worst level-change latency at most 40 ms less three device buffers but above zero. Timer-interval checks in the slice tests must use the product.